The crystal start-up wait during clock bring-up is sized for about 1 ms. That is enough for a typical 12 MHz crystal, but a slow part or a cold board can take several milliseconds to settle. If the crystal is not stable when clk_ref and the PLLs switch over to it, the board can come up unreliably. The wait should be long enough to cover those slower cases. It happens only once at power-up, so a few extra milliseconds cost nothing that matters.

Today `xosc_start` programs STARTUP.DELAY from `XOSC_STARTUP_MS = 1` and `XOSC_STARTUP_CYCLES_PER_UNIT = 256`. The comment calls this "about 1 ms of start-up at 12 MHz". That matches a crystal settling promptly, and nothing more. The delay counts in units of 256 crystal cycles, so the margin stays whatever the constant says. A crystal that takes longer gets reported as stable too early, and everything after it (PLL lock, the glitchless clk_sys switch, clk_usb and clk_peri) is built on a reference that may still be drifting.

I will raise the constant to 6 ms and rewrite its comment so the reason is written down. A 12 MHz crystal usually settles within 1 ms, a slow part or cold board can take several, and the wait is a one-off at power-up. I am not adding a timeout loop or retry logic. The hardware already holds STABLE until the counter expires, so lengthening the count is the simplest fix. I still need to check that 6 ms converted to 256-cycle units fits in the STARTUP.DELAY field width on both chips. I also need to check that the conversion in `xosc_start` does not overflow or round badly at the larger value.

While I am in the file I will move the `regs/clocks.h` include to the top and wrap the long `reg_write` line in `pll_start`. Neither changes behaviour. A test should pin down the STARTUP.DELAY value written for a 12 MHz crystal, so the margin cannot quietly shrink back later.